On a layered clock face, every tick hands the window the whole face bitmap through UpdateLayeredWindow, even when only the second hand moved. That costs about the same as a full repaint every second, although most ticks change only a small patch. The wanted outcome is that a tick which only moved the second hand sends the window just the part under the old and new hand. Anything bigger, and any refused partial update, should still fall back to sending the whole bitmap, so the clock always looks right. This cuts the per-second cost of the layered clock.

Today RenderLayered paints the face and calls UpdateLayeredWindow with the cache's memory DC, then returns what that call returned. It makes the window layered first if it is not already. The face cache already works incrementally: RestoreHands puts back the patch under the last second hand, and KeepUnderSecondHand saves the pixels the new hand will cover. So the cache knows exactly what moved, but the window is still handed everything. I want the cache to gather a changed rectangle, the union of the restored and newly kept patches. GetChangedRect should give it back slightly widened and clipped to the bitmap, and it should say no when the whole bitmap must go.

UpdateLayeredWindowIndirect with a prcDirty rectangle is the natural tool, since it takes the same arguments plus a dirty rect. I keep the old UpdateLayeredWindow call as the fallback whenever there is no changed rect or the indirect call fails. After the last attempt I report back to the cache with Handed(shown). On success the pending rect clears. On failure everything is marked changed, because the window may then hold anything.

The hard part is knowing when the window's copy can't be trusted. That includes turning WS_EX_LAYERED on for the first time, and in OnWindowPosChanged any move, resize, show, hide or frame change. A null WINDOWPOS counts as a change too. Each of these marks everything changed. In the cache, HoldHands and DropHands also mean a full redraw. I'll count partial updates in m_nPartialUpdates so tests and the benchmark can see them. A test should pin down a few cases. A plain second tick should give a partial update. The first render after a resize or show should be whole. When the indirect call is refused, the tick should still succeed by sending the whole bitmap, and the next tick can be partial again. The benchmark can refuse the indirect call on alternate ticks to compare the two paths.